When a record is inserted, each candidate node is checked against it by cutting the node's stored description at its first "||" and comparing that to the record's cut description. This re-searches every candidate's text on every insertion. I want the check to be cheaper while two descriptions still merge exactly when their parts before the first "||" are equal, including awkward runs of bars.

InsertRecord already computes the record's cut description once, using CutAtBars. The matches lambda then calls CutAtBars on every candidate node's description. That is a search through the node's text for each candidate. Since the record's side is already cut and contains no "||", I can ask a narrower question instead: does the node's description start with that cut text, and does it then either end there or continue with "||"? The one trap is a cut that ends in '|'. With "a|" against "a|||x", the first "||" in the longer text begins at the bar that "a|" already ends with, so it cuts to "a" and must not match. A small helper that also rejects a cut ending in '|' covers this, and it only ever looks at the prefix and the two characters after it.

The test should pin the semantics rather than the mechanism. It should check merges and non-merges in both orders: a missing versus an empty tail after "||", runs of three bars, a single bar that is not a separator, prefixes that differ by one character, an empty description against "||x", and "a|b||" against "a|b|||".